The scrypt derivation code mixes naming styles. The admission-queue class and the derivation function use snake_case for some member fields and locals (the ticket counter, the admission bound, the memory-limit value), while the project's style probably calls for camelCase with a trailing underscore on members. This makes the file read inconsistently and invites further drift. I'd like these names brought in line with the convention, with no change at all to how derivations are queued, admitted or computed, so the cleanup is safe to review purely as style.

Right now `DerivationSlots` hands out tickets from `next_ticket_` under `mutex_`, and `Acquire` waits on `turn_` until its ticket is below `admitted_below_`. That bound starts at the hardware concurrency, with a floor of 1, and each `Release` increments it before notifying all waiters. `Derive` copies the cost fields into locals and computes `max_memory` as 128 times r, n and p plus one MiB, then passes a pointer to it as the scrypt maxmem parameter. None of that logic is wrong. The only problem is that these three identifiers are snake_case, while the surrounding names (`mutex_`, `turn_`, `kHashBytes`, the PascalCase methods) match what I take to be the house style.

This is a rename only: `next_ticket_` becomes `nextTicket_`, `admitted_below_` becomes `admittedBelow_`, and `max_memory` becomes `maxMemory`. Every use has to change with its declaration. That means the constructor's initializer, the ticket increment in `Acquire`, the lambda in `Acquire` (which captures by reference and reads the member through `this`), the increment in `Release`, and the address taken for `OSSL_PARAM_construct_uint64`. A missed spot fails to compile rather than misbehaving, so the compiler enforces completeness. The member declaration order stays the same, so initialization order and any related warnings are unaffected. I'm leaving the arithmetic, the lock scopes and the notify-outside-the-lock pattern exactly as they are, so that the change reads as pure style.

Other files may hold similar snake_case names and still need a look, but I won't widen this beyond what the convention requires here. No new test is needed. The existing derivation tests, and any tests of the fair admission ordering, should pass unchanged, and that is the right check that behavior is identical.